When the shared frame-cache budget is tight, playback stutters. One image sequence reading ahead can take memory that another cache needs for the frame it is about to show. For a sequence, only the exact frame asked for is protected, so the next frame in the play direction can be evicted or never read. The frame on screen and the one right after it, in whichever direction playback runs, should always be read and kept, even over the budget. Frames read ahead should have to stay within a fair share.

Today `readFrame` reserves room for a frame the size of the last one with a plain `budget.reserve(expected)`. If that fails and the frame is not `wanted_`, it is neither opened nor read. If the frame is the wanted one, it is read anyway. After the read, a frame still without room goes to `makeRoom`. That loops on `reserve`: it first drops spare buffers by resetting the buffer limit, then discards this sequence's frame farthest from `wanted_`, and gives up when nothing but the wanted frame is left, keeping the frame anyway. So the only thing protected is `wanted_` itself, and only from this sequence's own frames.

That causes two problems. The frame after `wanted_` in the play direction (`wanted_ + 1`, or `wanted_ - 1` when `direction_` is `PlayDirection::kBackward`) is treated like any read-ahead frame. It can be refused a read or discarded as "farthest", so the next refresh has nothing to show. And the budget decides on its own what to shrink when a cache reserves. It has no idea whether the bytes are for a frame on screen or a frame far ahead, so read-ahead in one cache competes on equal terms with the frame another cache needs right now.

I want the budget to make that choice, because only it sees every cache. So I'll pass two things to `reserve`: the client asking, and a `CacheBudget::Need` value, `kShown` or `kAhead`. A `neededOnScreen(frame)` helper computes the need while the lock is still held, since it reads `wanted_` and `direction_`. The per-sequence `makeRoom` loop goes away. In its place comes `giveUpFarthest`, a single step the budget can call on any client: trim spare buffers if there are any, otherwise discard the farthest frame that is not needed on screen, and report false when nothing is left to give. The video cache gets the same pair of functions, so both kinds of cache answer the budget the same way. I prefer this to extending `makeRoom` to reach other caches, which would mean one cache locking another's state.

Locking matters here. `giveUpFarthest` takes `mutex_` itself, so it must never run while `readFrame` holds the lock. Both `reserve` calls, before the read and after a size mismatch, happen in the unlocked stretch, and the old locked call to `makeRoom` is gone entirely. The size-mismatch path drops the stale reservation and reserves again with the same need.

For edge cases: with `expected == 0` no reservation is made before the read, as before. The branch that drops a frame still tests `!room && !wanted`. For the next frame I'm relying on a `kShown` reservation coming back true even over the limit; that should be checked against the budget. The farthest-frame search must skip both protected frames, and if only those are held it must return false rather than loop. Whether the budget loops over clients until it fits or fails still needs a look on its side.

A test should pin down that, with a small budget and two clients, a `kAhead` reservation in one never evicts the other's wanted or next frame. It should check that the frame on screen and the next one are both stored when the budget is already full, including during backward play (`wanted_ - 1`). It should also check that `giveUpFarthest` trims spare buffers before it discards any frame, and returns false once only on-screen frames are left.